The benchmark's closing report is hard to use when comparing against an earlier torq4 build with --base. The target ratios cover only the current torq4, so I cannot see whether the new build moved toward or away from a target relative to the old one. The peak-memory check also covers only the current build. The "other ratios" section prints one long line per input, mode, direction and competitor. I want the targets shown side by side for the current and earlier builds, the memory peak reported for each, and the comparison against other programs laid out as a compact table that is easy to scan.

Today PrintRatio looks up two jobs with Find, picks their compress or decompress runs, and prints one line with the paired wall ratio, the processor ratio in brackets and a target. main calls it seven times for the fixed targets, always with "torq4 <mode>" as the first program. It then computes a peak over every job with j.torq4 whose name starts with "torq4" and prints it. Finally it loops over inputs, over the fixed modes cx8, adc and ndc, and over both directions, and calls PrintRatio again for each of zstd -1, lz4 -1, gzip -6 and "before <mode>", each line carrying target "-". That works, but the earlier build's numbers never appear against the targets, and the last section runs to many near-identical lines.

I want to split the formatting from the lookup. A helper, Ratio, returns the "wall (processor)" text for a over b on a given input and direction, or "-" when either job is missing. With that, any table cell is a single call. PrintTargets keeps the seven targets as a static table of rows (label, input, mode, other program, direction, target). For each row it prints the ratio for "torq4 <mode>" and, when the row compares against an outside program, the same ratio for "before <mode>". For the NDC rows the other program is the earlier build itself, marked by an empty other, so the before column is just "-". Comparing the earlier build with itself would only ever give 1.00.

I could instead give PrintRatio a second column, but it takes a label, target and formatting all at once. Pulling the ratio out as a string is simpler and lets the second table reuse it. A fixed table of rows also replaces seven long calls that differed only in a few fields.

The peak line runs once for "torq4" and once for "before", each matched as a name prefix among jobs with j.torq4 set. I start peak at -1 and print only when something matched. That way, without --base, no "before" line appears, and no misleading 0.0 MB line appears when nothing ran. The old code started at 0 and always printed. I should check that the earlier build's jobs really carry the torq4 flag, because both this and the second table rely on it.

PrintOtherRatios prints a header with one column per outside program plus "/ before". It then prints a row for every job with j.torq4 on each input, in both directions. Because it walks the actual jobs rather than a fixed list of modes, only modes that ran appear, and the earlier build's runs get rows too. The "/ before" cell is filled only when the job's name starts with "torq4 ", using "before " plus j.mode. I need to confirm Job has a mode field holding the bare mode name. Column widths are fixed, so a wide "wall (processor)" string may push the columns out of line, but that only affects looks. The header comment at the top of the file also needs to describe the two columns and the new table.

To test, I would run once without --base and once with it. Without --base, the before column should show "-" everywhere, only the torq4 peak line should print, and the second table should have rows only for "torq4 …" jobs. With --base, the before column should hold values for the zstd rows and "-" for the NDC rows. Both peak lines should appear, and the before rows in the second table should leave the last column blank. Dropping a program, such as a missing lz4, should yield "-" cells rather than a crash.